The table file loaders, for BM25, learned sparse, HNSW, DiskANN, vector matrices (table and segment), partition graphs, TurboQuant segments and the merged segment BM25, each take a loose root path, table name and file system. Every caller has to pull those three out of the database and pass them separately. An open table already carries all three, so the triple is redundant, and a caller can pair a root or file system that does not match the table. These loaders should take the open table itself, plus the cache where one is used. Callers and tests should pass the table rather than its parts.

Today each loader has the signature (root, table, [segment or partitions,] [cache,] fs). Examples are load_table_bm25_file, load_table_learned_sparse_file, load_table_hnsw_file, load_table_diskann_file, load_table_vector_matrix_file, load_segment_vector_matrix_file, load_partition_graph_files, load_turboquant_segment_files and merge_segment_bm25_files. Callers such as install_bm25, install_learned_sparse, install_turboquant and load_table_indexes pass db.root(), the table name and db.fs() (or a local fs taken from db.fs()). Nothing ties those three together. The Table returned by db.open_table(table) already exposes root(), name() and fs(), so the caller restates what the table object already knows.

I want each of these functions to take a const Table& instead of the triple. The cache stays a separate argument where it exists, and so do the segment name and the partition count. Inside each function, I bind root, table and fs as local references from t.root(), t.name() and t.fs(). That keeps the bodies unchanged: the calls to load_mapped, the path helpers like table_bm25_path and segment_vectors_path, and load_manifest_if_present all keep their current arguments. One alternative is to make the path helpers take a Table too. That would spread much further, and it is not needed to fix the mismatch at the call sites, so I leave them alone for now.

Some things I need to check. t.name() returns a std::string while the old parameter was a string_view. Binding it to const std::string& is fine, and it converts to string_view wherever the helpers expect one. t.fs() has to return a non-const FileSystem& from a const Table&, because load_mapped and the manifest reader take a mutable FileSystem&. Whether the Table accessor is declared that way still needs a look. In load_table_indexes, db.open_table(table) gets called several times. It probably returns the same cached table each time, but I should confirm that opening is cheap and idempotent and has no side effects such as creating state. If it is not, I would hoist it into a local.

The cache argument stays separate on purpose. It is a database-wide StorageCache, not something the table owns. Tests pass nullptr for it. In load_table_indexes the local fs variable may become unused wherever it only fed these loaders, so I have to check for unused-variable warnings.

The header declarations have to change to match. Every other caller must move over as well. settle_table_files, load_table_directory and compaction's settle_logs already hold a Table and call recover_flushed_segments, reconcile_compaction_log and remove_unreferenced_files with it, so those siblings are being converted too. table_row_count goes through ids_purged_by_logged_compactions, which likewise takes the table. In load_table_directory the lambda that merges BM25 should call merge_segment_bm25_files(t).

Behaviour should not change, so the existing table-file tests are the main guard. LearnedSparsePostingsOfUnknownIdsAreDropped now reads the file back through load_table_learned_sparse_file(db.open_table(kTable), nullptr). It should still show that no posting for the unknown doc id 999 survives on disk, and that doc_count is 4. A test that loads each kind of file through an opened table, and gets the same result the path-based calls used to give, would pin down that root and fs are taken from the table correctly.